Started as `miranekuto FILE`, the window first appears with its initial text and only then switches to the file's picture. The file's picture should be the first thing on screen. A file that cannot be loaded should still be reported once the window is up.

Today `main` constructs the `MainWindow` and calls `show()`. Only after that does it queue a `QTimer::singleShot` that runs `loadTextFile` inside `guard`, so the first paint is always of the initial text. The startup bench program copies the same sequence and has to carry a `loaded` flag so it does not time the wrong paint. I want the window to own this start: it resolves FILE with `QDir::cleanPath` on the absolute path, loads it before `show()`, and then shows. A failed load must not stop the window from appearing, and `guard` probably wants a visible window for its report. So I catch the `std::exception` as an `exception_ptr` and rethrow it through `guard` in a zero-delay timer after `show()`.

An empty FILE simply shows the window. Both `main` programs shrink to a single call and drop their `QDir`/`QFileInfo` includes, and `main` also drops `QTimer`. The bench no longer needs `loaded` and just waits for a non-null picture. A test should pin two things. With a valid FILE, the first painted picture is the file's. With a bad FILE, the error is reported after the window shows, over the initial text.